The LSP transport gives up on input it should tolerate. A reply from the editor with an unusual shape, for example one with no id, an id of the wrong kind, or an error whose code or message is not the expected type, is refused as malformed and ends the whole run. The server never reads these replies anyway, so they should be passed on as responses and the run should continue. The reader should also stop buffering a header line without limit when no line end arrives. Failure texts that quote raw input should stay on one line even when the input holds newlines, control bytes or invalid UTF-8.

Right now `message_from_json` does two things with a message that is neither a request nor a notification. It returns "expected a request, a notification or a response" unless the message has an `id` and also a `result` or an `error`. It then fails on an id that `id_from_json` rejects, and on an error object that lacks an integer `code` or a string `message`. A failure at this point closes the channel. The server throws away responses without reading them, so a small oddity in a reply ends the run and protects nothing.

My plan is to treat every remaining shape as a `Response`. I take the id only when it is present, not null, and decodes, and otherwise leave it unset. I build the `ResponseError` one field at a time, taking `code` only if it is an integer and `message` only if it is a string. The other fields keep their defaults. I could also keep the checks and handle the failure further up the stack, but that would split the reading of one message across two places. Being lenient right here is simpler and fits how the server uses responses. The edge cases to cover are a `code` like 1e20, which is not an integer, a numeric `message`, an object as the id, and a message with only `result`. All of these now come through as responses.

The header reader keeps filling its buffer until it sees a line end. A stream that never sends one keeps the buffer growing. Before each `fill()` I will compare the unread byte count with a fixed limit, and once it is exceeded I return "malformed header: " followed by an excerpt. The limit is set far above any real header line in the base protocol.

`excerpt` currently copies raw bytes into the failure text. An embedded newline therefore breaks the text across lines, and stray bytes go into it untouched. I will send the cut text through `append_json_string`. That escapes control characters and replaces invalid UTF-8 as it already does for JSON output. I then remove the surrounding quotes and reverse only the escaping of `"` and `\`, since quotes inside an excerpt read better without escapes. The cut still lands on a UTF-8 boundary, and the ellipsis is still added when the text was cut.

The tests need to cover these cases. A 100,000-byte header without a line end should fail with "malformed header: xxx". A payload that contains a newline, \x01 and \xff should appear escaped as \n and \u0001 with U+FFFD in place of the bad byte. Every read failure text should contain no newline. Odd responses should arrive as `Response`, and a notification sent after them should still come through. The dispatch tests should check that params which fail to decode are answered with -32602 and the run goes on. That probably relies on code elsewhere that I still need to look at.